The store model test runs all four seeds (1, 2, 3, 42) inside a single test, 1500 steps each. On a loaded machine that one test can exceed the per-test time limit. Each seed should be a test of its own, so that a slow run stays within the limit.

Today StoreModel.RandomEditsOnTwoPanes loops over the seeds 1, 2, 3 and 42. For each it builds a Model and runs 1500 steps, with a SCOPED_TRACE naming the seed. Since the whole loop is one test, the time limit covers all four runs together. A busy machine can push it over even though no single seed is slow. I could cut the step count instead, but that weakens what the model checks. Splitting the work keeps the coverage and shrinks what each test has to fit into the limit.

The cleanest split is a value-parameterised suite: a TestWithParam<unsigned> fixture and a TEST_P that builds Model from GetParam() and runs 1500 steps under ASSERT_NO_FATAL_FAILURE. The suite is instantiated with the same four seeds. I can drop the SCOPED_TRACE, because the parameter index appears in each test's name and a failure still points to its seed. The seeds and step count stay the same, so nothing else changes. What matters is that there are four separately timed tests, each still checking the model.